The project does not build when several source files are compiled together as one unit, as in a unity or jumbo build. The upload, download and drive-compare code each keep a file-local constant with the same name, and those names collide. The build should succeed in that mode while the trap locations and error messages these operations report stay exactly as they are now.

The upload operation holds a file-local `Location` string, "frmMain, mnuUpload_Click", in an anonymous namespace. `run()` hands it to `m_ctx.trap`, and `loadFailed()` and `aborted()` prefix their `errHandler` messages with it. The download and compare operations define their own `Location` in the same kind of namespace. An anonymous namespace keeps a name private to its translation unit. When the build merges those source files into one unit, the three definitions land in the same scope and the compiler reports a redefinition. Class-scoped names such as `RatingUpdate::Location` and `NewConfig::Location` are qualified, so they do not clash.

I could turn unity builds off for these files or wrap each constant in a named namespace. Giving each one a distinct name, `UploadLocation` here, is the smallest fix and keeps the file-local style. The same clash hits other duplicated helpers, such as the small `now()` wrappers and a `CR` constant, so those go as well and their callers use `TextFile::generalDate()` and `u'\r'` directly. Other anonymous-namespace names, such as `Activity`, `CommErrorLocation` and `ModelIndex`, probably still need a check for duplicates. The string values do not change. A test should confirm that a load failure still reports "frmMain, mnuUpload_Click, getParamData Returned False", and that an abort reports the same prefix followed by ", uploadWhile returned 32766".